Setup creates the install folder chain but keeps no record of which folders it actually made, as opposed to ones that already existed. An uninstaller needs that record so it can remove exactly the folders setup created and leave pre-existing folders alone.

Today CreateDirectoryChain drops any trailing "\" and walks the path one prefix at a time. At each "\" it creates the prefix unless os::DirectoryExists reports it is already there, and it returns false at the first failure. Callers learn only success or failure. That is not enough for the install record, which wants "D <path>" entries with no trailing "\" for the folders this run created. I am adding an overload that takes an optional output vector. The existing signature forwards to it with nullptr, so current callers keep working.

Inside the loop, folders that already exist are skipped and not recorded. Each folder that is created gets appended with its trailing separator stripped. On failure the folders made before it stay in the vector. The last component is recorded whether or not the path given ends in "\", because the loop reaches it either way. A test should check that pre-existing parents are left out, that created folders appear parent-first, and that the nullptr form behaves as it did before.